Printing the tables of a database that holds many maps over the same variables is slow. The picture is already shared between maps that read alike, but every map's grid is still loaded and filled just to find out whether it matches the previous one. Filling is the costly part, so sharing saves almost nothing. A grid should be loaded and filled only when a map would show something different from the one before it. Every printed picture must still be exactly what that map prints on its own.

Today `TFrameTablesCalib::Print` handles each name the same way. It calls `FrameTableCalib->Load` and `Fill`, then `GridPictureKey` walks every cell of `StringGrid` to build a string, and only then compares that string with the last one. A match skips `GridPicture`, but the load and fill have already run. For a long run of alike maps, the work I want to avoid still happens every time.

I want a key that can be computed from the document and the map node before any filling, and I will keep it in `TFrameEditTable` next to `Fill`. It has to take in everything `Fill` turns into visible text: the grid's size, headings and hints, the values and how they are formatted. If it misses anything, a map gets someone else's picture. That makes it stricter than the cell-text key, and more care is needed to get it right. With it in place, `Load` and `Fill` move inside the branch that already holds `GridPicture` and the count in `FGridPicturesDrawn`, the branch taken when the key differs, or for the first map, which `drawnBefore` forces. `GridPictureKey` then has no callers.

One knock-on effect is `pictureHeight`. It is read from `StringGrid->RowCount()` on every pass, and the grid will no longer be refilled for shared maps. I will compute it when the picture is drawn and keep it with `lastPicture`. The page-fit check then uses the height of the picture actually printed.

A test should print a run of alike maps, plus one that differs only in its title and one that differs only in its values. It should check how many grids are drawn, and that each printed picture equals the one the map prints alone.